Creating many files through a Root is slower than it needs to be. Every new file gets a random temporary name, and the 16 random bytes behind that name are fetched from the system one name at a time, so each file costs an extra system call. When a run creates thousands of small files, this overhead adds up. New files should keep the same name form and uniqueness as today, but the cost of fetching randomness for them should mostly go away.

Right now temporary_name() fills a 16-byte array with util::random_bytes on every call and turns those bytes into ".kov-partial-" followed by 32 lowercase hex digits. Root::create_file calls it once per attempt, up to TEMP_ATTEMPTS times, before each openat with O_CREAT | O_EXCL. So creating each file costs at least one trip to the system for randomness.

I'll give Root a 4096-byte buffer, random_, enough for 256 names, and a cursor, random_used_. The cursor starts at random_.size(), so the first create_file fills the buffer before using it. On each attempt, create_file refills the buffer only when the cursor has reached the end. It then takes the next 16 bytes as a fixed-extent span and moves the cursor forward by 16. Since 4096 is a multiple of 16, a span never runs past the end. temporary_name becomes a pure formatting function over a std::span<const std::uint8_t, 16>. It can no longer fail and returns a plain std::string, so the unexpected check at the call site goes away. A failure to fill the buffer still reaches the caller through KOV_TRY. The buffer lives in Root rather than in a static, so there is no shared state across threads. If a refill fails, random_used_ stays at the end and the next call simply tries again. The header needs <array>.

A test should check that the name format is unchanged, that names stay distinct across more than 256 creations so the refill path runs, and that an O_EXCL collision retries with fresh bytes. Making temporary_name pure also lets a test feed it fixed bytes and compare the exact hex string.